This benchmark source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, the includes are grouped inconsistently, and there is a stray doubled blank line. The goal is to bring the file into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour and timings must stay exactly as they are.

The benchmark times the overlay rendering on a large photograph against a cv::Mat::copyTo baseline. Its helpers are processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, wallSeconds, and timeLoop, which divides elapsed wall and CPU time by the iteration count and returns early when that count is zero. Nothing there is broken. The file simply has not been run through the formatter. The return in processCpuSeconds and the timing.cpu assignment in timeLoop both overflow what looks like an 80-column limit. The benchmark and OpenCV headers sit in a separate block after the standard headers. There is also a double blank line before the Timing struct. Other files in the project have the same sort of drift, such as over-long initializer lists and four-space indentation, so I am handling this as one formatting pass across the code base.

I will let the formatter's output decide the layout and not hand-tune it. The angle-bracket includes get regrouped and sorted, with benchmark/benchmark.h placed first in a block of its own and the OpenCV headers falling alphabetically among the standard ones. The project includes stay in their own quoted block. Long expressions get wrapped at the operator or after the assignment. No expression, order of evaluation or include set changes, so the benchmark results should be unaffected. The real check is that the project still builds and that the formatter reports no further changes, rather than any new test.